Several fuzz targets repeat the same round-trip check: save what was read, read it back into a fresh object, save again and compare the bytes. The check should exist in one shared place so every reader-writer pair is tested the same way and a new target needs no copy.

Today each fuzz target spells out the same steps by hand. It saves into a first memory stream and fails if that save fails. It rewinds, reads into a fresh object and fails if that read fails, then saves again into a second stream and fails if the bytes differ. Only three things vary between targets: how the fresh object is built, the save call (XSaveToStream with a version for extra fonts) and the read call. So I am adding a template in the fuzz header that takes a make function, a save callable and a read callable. Passing lambdas keeps odd signatures like the versioned calls simple, without needing a shared base class. Make returns a pointer, so the helper uses *again, and the generic list target can pass its existing TMake directly.

The second save's return value is not checked. Only the byte comparison catches a problem there, which matches the old per-target code except the base-list target, whose Saved helper failed when that save failed. All the callers change with this. The base-list target also drops its Saved helper and skips lists whose entries store nothing, since those save as a bare count. The messages become generic and no longer name the list type. Existing fuzz corpora should still pass unchanged.